The test sources and the code around them are formatted inconsistently. Some long string literals and expressions run past the column limit. Some tables and arrays are hand-aligned into several entries per line. Case labels are stacked on one line, and comment spacing varies. The result is noisy reviews, and every edit triggers whitespace churn when someone runs the formatter. The whole tree should follow the project's formatter style consistently, with no change in behaviour, so that future changes show only real edits. This test file's mount-table, colour, item-list and list-box tests need the same treatment.

This test file was written by hand and has drifted from the layout the formatter produces. Several things stand out. The mount table in the DriveType test opens its QStringLiteral with the string continuation on the next line rather than after the opening parenthesis. The cases array packs two entries per row, padded with spaces so the columns line up. Two EXPECT_EQ calls in the colour test run past the line limit. The initializer list in the Bulgarian collation loop does too. One trailing comment after box.clear() has extra spaces before it, there to align with its neighbour.

The fix is mechanical: run the formatter over this file and accept its output. The same pass touches other files. The roleOf switch gets one case label per line with the return indented below. A one-line text() helper is expanded, long setText and fail calls are wrapped, the switchValue chain is split, and an array of collections is realigned. So this is a tree-wide reformat, not a local tidy-up. I prefer the formatter's output to hand-tweaking the alignment. Hand alignment is exactly what gets undone the next time anyone runs the tool, and that undoing is the churn we want to stop.

The one place I think about is the cases array. Bin-packed with manual padding, the formatter's result is unstable. It rewraps to one entry per line, keeping the trailing comma before the closing brace. That does make the list longer. Still, each case becomes its own line, which makes later additions clean one-line changes. I accept that trade.

I need to be sure nothing semantic moves. Adjacent string literals still concatenate the same whether they sit on new lines or continue after the parenthesis. The mount table's contents, including the escaped space in "/media/my\\040stick", stay byte for byte the same. Reordering is not allowed: the case entries keep their order, from "/home/lesson" through "/proc/1". The Bulgarian list keeps its leading-space entry, whose run of spaces is significant to the collation expectation. That entry is inside a string, so the formatter leaves it untouched. The comment text "already selected: nothing" and "clearing is no selection" stays the same; only the whitespace before the second one shrinks.

Other changed files only need the same treatment. If any file is left out, the next formatting run will produce spurious diffs, so the pass should cover the whole tree at once. It is probably also worth checking in the formatter configuration if it is not already there, and having reviewers run it. That is outside this file, though.

For verification, the existing tests are the right guard. A formatting-only change must leave every test passing with identical expectations, and no test needs adding. I will check that the DriveType cases still map each path to the same drive type, that the colour comparisons against the palette hold, and that the sorted list still comes out in the same collated order. I will also rerun the formatter on the result to confirm it is a fixed point, meaning a second run changes nothing.